Exchanging teachers between sessions changes a session's own teacher (its Profe field), but the undo journal cannot record that value. Such an exchange therefore cannot be taken back cleanly. Undo should restore every session's own teacher to what it was before the exchange.

The journal (TDiario) records ring puts and removals, a session's flags and its chosen teacher and room, '*' counters, and free-text slots. Deshacer replays these entries in reverse. The session's own Profe field is not among them. GuardarSesion saves the marks, the chosen teacher and the chosen room, but it leaves Profe alone. An operation that rewrites Profe, such as the teacher exchange, leaves nothing to restore. I could widen the Sesion entry to carry Profe too, but then every flag change would also write the teacher. Keeping it apart is clearer and costs nothing.

So I am adding a Profe kind to the Tipo enum. GuardarProfe(i) guards with IndiceSesion, then stores the index in a and the old teacher in c, reusing the existing Entrada fields. Deshacer writes the teacher back. The header declaration and comments need updating too, and the exchange code probably needs to call GuardarProfe before each write. A test should run an exchange, undo it, and check that every Profe matches its earlier value. It should also check that an invalid index records nothing.